The archive-reading dialogue callbacks take the message kind as a bare integer. Any number can be passed, and the kinds cannot be read at a glance. Every implementation, including the console dialogue in this file, should take the shared message kind type, so callers and implementers agree on the valid kinds.

In this file, ConsoleDialogue overrides ShowMessage and AskQuestion from ArchiveReadDialogue, and both take the kind as int32_t. Each passes it to MessageLookFor, joins the trimmed non-empty lines and writes them to stderr. The base interface is moving to MessageKind, so these overrides have to match that signature or they stop compiling as overrides. MessageLookFor probably already accepts a MessageKind, or is changing along with this. That still needs a look, because otherwise an int conversion has to remain at that call.

Other code moves the same way. QuietDialogue, the test Recorder and MessageBoxReadDialogue switch too, and the message-box version hands the kind straight to the shared ShowMessage/Ask helpers instead of setting a global. In this file I only change the two signatures and leave the bodies alone. The console still answers every question "yes". A test should pin that a question reaches the dialogue with MessageKind::Question. The simulator test already checks that kind after an int cast.